In the WorldTest fixture, the console-search helpers Printed and PrintedLine each carry their own copy of the same logic: copy every console line, find the mark, then scan the lines after it. The only difference between them is how a line is tested. This duplication makes the helpers harder to maintain and invites drift between them. They should share one implementation and keep their current behaviour.

Right now Printed and PrintedLine each declare a char buffer of EConsole::NUM_LINES by EConsole::LINE_LEN. Each fills it with g_Console.CopyLine and records the last index whose text equals kMark, starting from -1. It then scans from mark + 1 to the end. Printed accepts a line with std::strstr, so any substring counts. PrintedLine accepts a line only when std::strcmp says it equals the text exactly. Everything else is identical, so a fix to the mark logic would have to be made twice.

I plan to pull the shared loop into a static template on the fixture that takes a callable and returns true as soon as a line after the mark satisfies it. Printed and PrintedLine then become one-liners passing small lambdas that capture text. A template keeps the lambdas inlined and avoids the overhead of std::function. An enum or bool "exact" flag would also work, but it is less clear. Existing behaviour must not change: with no mark, mark stays -1 and the whole console is searched, and the last mark still wins. No callers need to change.